Start-up gets slower when the store's write-ahead log is left behind, because every open reads the whole log first. A start ended by a signal leaves it in place. Opening the store should not pay for an old log. The first screen's read should also stay quick when many dots are pinned.

Right now the detail layer offers `mapForReads` and `openReader`, and nothing ever empties the log. The store's destructor is defaulted, so the log grows and is replayed at each open. `readActiveHead` also reads every dot that may be pinned, so its time grows with the number of pins. I plan to add `truncateLog` in the detail layer. It runs "PRAGMA wal_checkpoint(TRUNCATE)" and ignores any `SqliteError`, since the checkpoint only affects speed: a log that stays is still read at the next open. TRUNCATE rather than a lighter mode, because it leaves the log empty for that next open. On a file without a log it does nothing.

The store's destructor will call it when `db_` is set. A public `checkpoint()` will open its own ReadWrite connection, so the store's connection stays free for reads; it waits for other connections' reads that are under way. Start-up's housekeeping is meant to call it once its writes are done; that call still needs a look. `readActiveHead` will take only the latest `count` pins by pin-time text, plus dots with odd pin values. Tests should check that the log is empty after `checkpoint()` and after a clean close. They should also check that the head read still matches the first `count` of a full read when there are many pins.